When an installation sets its own cipher pass phrase in the registry, record-set texts tagged "QRDB640" that come from recorders no longer decipher, and texts enciphered for recorders cannot be read by them. Recorders only know their built-in phrase. Traffic to and from recorders must keep using that phrase whatever the local setting says. The setting should stay for the installation's own stored secrets.

Today the header offers one phrase, GetSettingCipherPassPhrase. It reads the REG_SZ "SettingCipherPassPhrase" under the recorder root key and falls back to "TRX-PANOD" when the key or value is missing or empty. CTextRecordSet::Parse and GetEncryptedText both use it. That is only correct while nobody sets the value: once it is set, recorder bodies are deciphered with a phrase the recorder never used. The cause is that two kinds of secret share one phrase. Texts that cross to or from a recorder or a footage file, and values this installation writes and reads back itself, are different cases. Making the setting ignore itself would break the second case, so I want a separate accessor that returns the built-in constant. The setting function keeps its fallback to that same constant, which keeps secrets stored before the setting existed readable.

The header comment should spell out which phrase applies to which text, and the record-set comments need the same correction. The recorder link's enciphered request texts probably call the setting too and still need a look. Tests should pin GetBuiltInCipherPassPhrase to "TRX-PANOD" and the setting's result to the same value when no setting is present. A further test worth adding sets a different phrase and checks that a "QRDB640" round trip through the record set still works.